Several settings test suites, including the windows one, each carry their own copy of the same setup. That copy creates a per-test temporary program directory with PILOTES/SET and SYSTEM, sets the C number form, resets core and settings state and the neighbours, installs a headless host, and cleans everything up afterwards. The copies already differ slightly, for example in which state gets reset and whether the number form is restored on teardown. I want one shared base so every suite starts and ends from the same state and new suites do not copy the block again.

Today the Fenetres fixture builds `dir_` under the temp directory from the pid and the test name, and creates PILOTES/SET and SYSTEM. It points `suite::set_program_dir` at that directory and forces the "C" number form. It then runs `reset_etat_core`, `reset_etat_reglages`, `effacer_textes_bruts`, `reset_autour`, `reset_voisins`, `lier_voisins_lecteurs` and stubs `fin_immediate`. It holds a `HeadlessHost` through a `ScopedHost` and defines `fichier()` returning PILOTES/SET/PARLO.SET. Lignes311, Lignes98a310 and Reglages repeat nearly the same block. Fenetres never calls `reset_etat_reglages_098_310` or `champs_memoire().vider()`, which Lignes98a310 and Reglages do, so the suites start from different states.

I'll put this in a shared fixture header as a class template parameterised on the host type. Reglages needs its own `Hote` that records message box titles and icons, and a template lets it pass that type instead of redeclaring the member. The host type has to be complete at namespace scope, so `Hote` moves out of the class. The state reset belongs in a reusable `test::etat_neuf()`, because Lignes98a310 and the golden test also reset mid-test and should share the same full reset. Each fixture keeps its own extra steps around the base `SetUp`/`TearDown`: `lier_reglages`, window loading, the modal host swap, and the write-failure reset.

I still need to check that `ReglagesTest::TearDown` restores the number form and clears the program dir, since three suites restored the number form and Fenetres did not. Fenetres now gets the fuller reset, so its existing tests should keep passing from the cleaner start. One call site in Lignes98a310 also switches from `fichier_iso()` to `FICHIER_ISO`.